Long keyed lists such as job titles and the required and not-required skill lists are slow to lay out with thousands of entries, because the view measures every row on its own. Where every entry is a plain single line that fits, rows should be sized alike. Each entry must still show exactly as it does now.

Today fill calls fitEntries, which only widens the list to its widest entry. The QListWidget still measures each row separately, so a long list pays a per-item size hint. Qt's uniformItemSizes fixes that, but it sizes every row like the first one. It is only correct when no entry wraps, carries a line break or other control character, or falls back to another font whose line may be taller. So I am declaring fitOneLineEntries, which fits the width and also reports whether the entries are like that, and oneLineEntries for checking later additions. In the header that means forward-declaring QListView. The check can reuse the rough per-character advance pass that fitEntries' implementation builds, rather than shaping every string.

Uniform sizing must be opt-in per fill through the new option, and it has to be dropped again whenever something breaks it. That covers keyed add of a single text and JobSkillsPanel::move, where items carried over from the other list may be wider than this list was fitted for. Tests should check three things: a newline or a character missing from the font turns the answer false, an entry wider than the narrowest list turns it false, and adding such an entry clears uniformItemSizes.